On Windows the traffic log misbehaves in two ways. A reader that keeps up can still get "Traffic log stopped: its reader does not keep up" when a single large burst of traffic (well over a megabyte of log text at once) is logged, because the burst itself is counted as backlog. When a reader really has stalled, stopping the log also makes the panel wait for a reader we have already given up on. Plain files on disk, which never stall, also pay for the pipe machinery. Only what a reader leaves unread should count, and giving up should be immediate.

Today every log on Windows gets a writer thread, whatever the handle is. The GUI side calls `writeLine`, which appends the line to `pending` under the mutex. Only then does it check whether `pending.size() + inFlight` exceeds `kMaxPending`. Because the check comes after the append, one large string can trip the limit before the writer has had any chance to take it. The writer may be idle and the reader fully caught up. Probably a large `write` formats into one long string before it reaches `writeLine`, so a burst of several hundred KiB of bytes, rendered as log text, is enough to stop the log for no reason.

The fix for that is to test the backlog before appending and append only when it is under the limit. An empty queue then always accepts the next piece, however big. The limit still catches a reader that takes nothing, because later writes find the earlier ones still waiting. When overflow does happen, I clear `pending`, since nobody will read it. I also want the write under way dropped at once. Right now the writer, on closing, waits a fixed 1000 ms more for `written` before `CancelIoEx`. I turn that into a `grace` field that defaults to 1000 and set it to 0 before calling `stop`. The GUI thread sets it and the writer thread reads it inside `WaitForSingleObject`, so it has to be atomic. A normal close keeps its second of grace; the 5000 ms wait after cancelling, and the `abandoned` handling, stay as they are.

Separately, a file on a disk never blocks the way a pipe does, so a thread buys nothing there. In `open` I check `GetFileType(handle)` and start the writer only when the type is not `FILE_TYPE_DISK`. `writeLine` then calls `writeAll` directly when `writer` is not joinable. A failure reports through `stop` with `systemText`, falling back to `ERROR_WRITE_FAULT` when no error code came back. `guiSide` is only created for the threaded case. Anything that touches `guiSide`, joins `writer`, or relies on the events `writeAll` waits on still needs a look, to confirm each handles the thread-less path.

Edge cases to keep in mind. The overflow check and the clear happen under two separate locks, but only the GUI thread adds to `pending`, so nothing new slips in between. `stop` on the overflow path probably closes the log and joins the writer; with `grace` at 0 that join should not sit on the full second. A disk write that fails partway stops the log just as a pipe failure does.

The Windows test table should gain a row where a reader that reads everything receives one write of 600 KiB in one go. Since a write can now span several lines, the expected line count has to be worked out from `kLineBytes` and the bytes per write. The row must finish with nothing told. The existing rows must keep passing: a stalled reader still gets exactly one "does not keep up", a reader that leaves is reported, and a close with a stalled reader stays quiet.